While a data update runs, the "Update Data" button on the main window still looks and acts live. A user can press it again during the run, and nothing shows that an update is already in progress. The button should be disabled for the whole run and show its greyed skin. When the run ends it should come back enabled and look as before. This must hold both when the run completes and when it stops because the user closes the window and answers Yes. Without this, the window invites a second update on top of the first one.

The tests already have a way to act in the middle of a run. In ClosingDuringAnUpdateStopsItAndKeepsTheOldData, a local ClosingClock subclasses platform::FakeClock and overrides Sleep. After the fifth settle sleep it calls onFifthSleep, which queues a Yes answer and closes the window. The new test needs the same hook, but it should fire on every sleep and be switched off between runs. Rather than write a second local subclass, I'll move this into a shared SleepHookClock. It records sleeps like FakeClock and then calls an AfterSleep function if one is set. The closing test keeps its behaviour by returning early unless Sleeps().size() is 5.

On the product side, UpdateDataAction has to disable ButtonEx6 before the run starts and re-enable it on every way out. The Stopped path (closing during a run) is the one most likely to miss the restore, so the re-enable probably belongs in a guard rather than only at the end of the normal path. Whether the greyed skin follows from the disabled state or needs its own repaint still needs a look at how ButtonEx draws StateDisabled. The header comment on UpdateDataAction should say the button is disabled while the run goes on.

The test should pin down both the state and the look. Inside every sleep it checks that Enabled() and isEnabled() are false, that State() is widgets::StateDisabled, and that the surface image differs from the one captured before any run. It then clicks the button anyway, to show that nothing new starts; the returned outcome must still match what was expected. After the run it clears AfterSleep and checks Enabled(), StateUp, and that the surface image is identical to the enabled one, so the skin is fully restored.

Both outcomes run in one loop on the same window: Completed first, then Stopped, with a Yes answer and a close at the third sleep. Requiring seen to be greater than 2 guards against a run that never reaches the hook, which would make the checks pass without testing anything. SCOPED_TRACE labels which outcome failed.